To cast a chart today, a person has to give the birth date as a lunar date: year, month, leap flag and day, each as its own option. Most people only know their Gregorian birth date, so they have to convert it by hand first, and a wrong leap month quietly gives a wrong chart. I want a `--solar YYYY-MM-DD` option that takes the Gregorian date and fills in the lunar birth date. It should refuse clearly, in the same style as the other options, when the date is malformed, does not exist, or falls outside the lunar years the caster supports.

The cast parser builds the birth from separate options: --year, --month, --leap and --day, plus --hour and --minute. Every refusal follows one format: the option name, the quoted value, and what is allowed. A Gregorian input has to fit that model. It should also reuse the Gregorian-to-lunar birth conversion that --solar and the batch caster are meant to share, instead of a second copy in the parser. The birth should also keep the Gregorian string it came from, so later output can show it. When --solar is absent that field stays empty.

I convert at parse time rather than later, so every bad date becomes a normal usage refusal. --solar stands in for all four lunar date options, so I refuse any mix of them rather than letting one override the other. The order of the options must not matter. When several conflict, I name the first lunar option given; with --day, --year, then --solar, the message names --day. --hour and --minute stay independent, before or after --solar, in either the spaced or the = form. --help still wins even when --solar has a bad value like "x".

The range takes the most care. The calendar converts back to 1900-01-31, but the caster only accepts lunar years 1912 to 2100. A date like 1912-02-17 is a real date that falls in lunar year 1911. It deserves its own message naming that lunar year, next to the allowed span, 1912-02-18 to 2100-12-31. A date past the calendar, such as 2101-01-01, gets the generic "is not allowed" with the same allowed text. An impossible date like 2001-02-29, a wrongly formatted one like 8.6.2001, and a missing value each need their own wording.

The tests should pin down the leap-month case, where 2001-06-08 becomes year 2001, leap month 4, day 17. They should also cover the last day, 2100-12-31, the recorded solar string and its absence, each exclusion in both orders, and every exact refusal text.